The category reconciliation run needs only a few columns of each product: the serial number and manufacturer for the caption and sub-categories, plus whatever the current rule's condition tests. It still goes through the general product source to get each row. I want the run to ask the server for just those columns, still a batch at a time in the run's order.

The answers must stay exactly what one statement per product would give. That includes products outside the run, ids spelled differently from the server (such as "07" for 7), products that do not exist, and a failed batch read, which must not poison the next request.

Today the Reconciler holds a product source built from the connection, the run order and kBatchSize. It calls product(id) and reads columns by name off the returned record: sorszam and gyarto in sku(), kijelzo for rule 10, gyarto for the association rules, and various columns in rowCondition. That source probably reads more of each row than the rule uses. I want a reader in the assignments file, next to AssignmentReader, that takes the column list up front. It should select "id" plus those quoted identifiers from laptop_adatbazis and return the values positionally. The Reconciler builds the list from sorszam, gyarto and ruleProductColumns(rule) split on ", ", without duplicates. A small column() helper looks a name up by index and returns "" when there is no row or the column is absent. rowCondition then switches from a record reference to a lambda over that helper.

Spelling is the subtle part. The server compares the integer key numerically. So a batch read with IN (...) can only stand in for a single lookup when the id is the plain spelling, where QString::number(toLongLong) round-trips. Any other id, and any id the order has no position for, is read on its own with id=quoted. When building a batch from batchFrom(position, batchSize), I drop non-plain ids. I key the result by the id the server writes back, and I track the batch's ids as the run lists them. A plain id that the server returns nothing for then yields nullopt without a re-read. The batch and its id set are both cleared before the read. If the read throws SqlError, the next request therefore reads again. The batch size is clamped to at least 1.

Tests should pin down several cases. "07" must take the single-row path. A product outside the order must also be read on its own. Consecutive ids inside one batch must cost one statement, and crossing a batch boundary must cost another. A missing id must give nullopt. A failing read must be retried on the next call. An unknown column name must give "".